Flushing a backup to disk is slow because every compressed file is flushed one after another only after all compression has finished. I want the flushing to overlap with compressing the next files, and failures should still be reported the same way. Tests should also be able to pick the worker count without changing process-wide state, and to inject flush failures per file.

Today the worker count comes from a global setter in pack_workers.h. Each fixture sets it in its constructor and resets it to 0 in its destructor. At the end, BackupFiles walks the written file numbers in FlushCompressedFiles and opens and flushes each icqN.lzz in turn, then flushes the folder. That serial pass leaves the disk idle during compression, and the global setter couples tests through shared state. I plan to pass a BackupTuning value into BackupClick and BackupFiles. It carries the worker count, a number of flush threads and an optional sync_file hook, and it defaults to {} so existing callers keep working. Each file is then submitted to a background flusher as soon as its turn is done. The result is kept as a future alongside the list-order path, so the first failure in list order can still be named.

In this round-trip test file, the change is small. The fixture keeps a tuning_ member, sets tuning_.workers instead of calling the global setter, drops the destructor reset and the pack_workers.h include, and passes tuning_ to BackupClick. The flush-failure tests elsewhere need to pin down a few things. The report must name the first failing file in list order even when two files fail. The list must still be complete. Failures of the list flush and the folder flush must still come through the platform fault layer.